When a file name contains a control character such as a line break, the confirmation questions for deleting, hiding or showing, and removing links or attachments print it raw. The break then splits the path over two lines. Each question should show the full path on one line, with control characters shown as visible symbols.

Item questions build their explanation from Fncts::AbsPath_f with the name added as is. A name like "a\nb" therefore puts a real newline into the dialog text. The alias report and the error log report are also being changed to show such characters as Unicode control pictures: U+240A for a line feed, U+2400 for NUL, U+2421 for DEL. The deletion and visibility questions should match them, so the name reads the same everywhere. This probably belongs in the shared text-building code rather than in each caller, but I still need to check where those questions build their path.

For the test, I create "a\nb" and answer Cancel to three questions, one each from SuppElt, SwitchVisible and ActSuppLienPj. Each explanation must equal the root's AbsPath_f followed by "a\u240Ab". I also check that exactly three messages were raised and that the file still exists after all the cancels. That shows the symbol is only used for display and the real name on disk is never changed.